The simulator only plays one scripted scenario, so it can't show how the host holds up over long, messy use: clients coming and going, the webcam dropping out, the machine suspending and resuming. Slow handle or memory leaks, a host window that stops answering, and requests that never get a frame all go unnoticed. I want a randomized soak mode, started with `--soak SECONDS` and reproducible with `--seed N`, that fails clearly when any of these happens. I also want the normal report to show median latency and CPU cost per delivered frame.

Right now `Run` does everything in one place. It checks that Media Foundation, the decoder and the device came up and installs the simulated driver. It then starts the sample watcher thread, plays the scenario's clients and events, and stops every running request, the host and the watcher. Last it uninstalls the driver and calls `Report`, which prints a per-request table with mean and p99 latency. Requests live in a `std::vector<Request>` that the frame observer reads under `m_lock`, and all of them are created up front from the scenario.

A fixed scenario exercises one ordering of events for a short time. Leaks that grow by a few handles per webcam loss, or a deadlock that needs a suspend to land during a client start, will not show up that way. I need a mode that drives random clients, unplugs and suspensions for a chosen duration. It has to be seeded so a failure can be replayed, and it has to judge the run on its own instead of by eye from a contact sheet.

I'll split `Run` into `SetUp` and `StopAll` so that `Soak` shares setup and teardown with the scripted path instead of copying them. The loop draws an action from 0–99. Below 40 it adds a client if fewer than three are active, picking one of the `kSoakForms` shapes not already in use. With five forms and at most two active, a free form always exists. Below 70 it stops a random active client, below 85 it toggles the webcam, and below 93 it suspends. Anything else does nothing. Webcam changes go through the existing `ApplyEvent` with `SCENARIO_PLUG`/`SCENARIO_UNPLUG`, so nothing new is needed in the simulated driver. Suspension is a `WM_POWERBROADCAST` with `PBT_APMSUSPEND` or `PBT_APMRESUMEAUTOMATIC` sent to the host window, which is what the host should already react to. Because requests are now appended mid-run, and `StartRequest` keeps `&m_requests.back()`, the container becomes a `std::deque`. Pushing at the back leaves existing references valid, which a vector would not. Appends still happen under `m_lock`.

The checks are these. First, a leak baseline is taken after warm-up, `min(10, seconds/4)`, in a quiet state: all clients removed, webcam plugged, then 2 s settled. The same quiet state is rebuilt at the end before measuring again. Growth beyond 64 handles or 48 MB of private bytes fails the run. Those margins cover platform caches and heap slack. Under Wine `PrivateUsage` reads 0, so I fall back to `PagefileUsage`. Second, once a second the host must answer `WM_NULL` within 5 s through `SendMessageTimeoutA`. Third, total frames must rise within 5 s whenever a request is active and the system is not suspended. Plug changes, new clients and resumes reset that clock. Fourth, any request that lived more than 1 s without a frame fails, unless it was running during a suspension. `SetSuspended` marks such requests with `bSawSuspension`.

There are a few edge cases. Warm-up is not taken while suspended. At the end I resume if suspended and replug if unplugged. If the run never reached warm-up, that itself is a failure. `--soak` below 8 s is rejected, and the soak clears the scenario's clients and events so only the random ones run. The default seed is 1.

For the regular report I'll add a p50 column beside mean and p99. I'll also print process CPU time from `GetProcessTimes`, in total and per delivered frame, and skip it when no frames arrived. A test should pin down that a given seed yields the same action sequence and that a clean soak prints "Soak passed" and exits 0. It should also show that a deliberately leaked handle per unplug, or a host that stops delivering, turns into a FAILED line and exit code 1.